While a server pipe instance holds a client, or has been disconnected and not yet asked to listen again, it currently deletes its socket file and makes a new one on the next ConnectNamedPipe. Other clients meanwhile see a missing or half-gone instance instead of a plain "busy", waiters get confusing "settling" states, and every connect/disconnect cycle churns files in the endpoint directory. I want an instance to keep its socket file for its whole life and simply report busy to everyone else while taken. Listening again should be cheap, and waiting clients should still be woken.

Right now StepConnect calls StopListening as soon as it accepts a client, and DropConnection does the same. StopListening unlinks m_listenPath and closes m_listener. The next PrepareConnect has to call ListenOnSlot to bind, chmod and link a fresh socket under a draft name. So for the whole time an instance is taken, its place in the directory is empty. A client probing the name cannot tell "busy" from "gone", and ProbeInstances reports settling sockets during every turnover. The cost is a full bind-and-link on each cycle, even though the usual case is a quick disconnect and reconnect.

My plan is to keep the listener and make the instance busy by filling its one-connection accept queue with a connection of its own. PlugInstance in the endpoint code does a nonblocking connect to our own path. While that connection sits in the queue, every other client's connect fails with EAGAIN, which they already map to ERROR_PIPE_BUSY. The server holds the plug in m_plug. Unplug accepts the queued connection, closes it, and drops the plug, and that is all "listening again" needs. StepConnect and DropConnection therefore call Plug instead of StopListening. CloseEndpoint keeps the real teardown: StopListening, release the plug, reset the connection. I considered just leaving the socket listening with nothing queued, but then a second client would be accepted into the queue and have to be turned away later. The plug gives the right error at connect time.

Plug has edge cases. If PlugInstance itself gets ERROR_PIPE_BUSY, a real client slipped in between our accept and our connect. That client fills the queue just as well. It should become the next client, so I leave m_plugged false and PrepareConnect goes straight to Listening, where StepConnect accepts it. Any other failure, such as running out of descriptors, falls back to StopListening, and the existing path then makes a new socket later. m_pluggedAt records when we plugged. Unplug calls SignalListening, which opens the marker for writing and closes it to wake directory watchers, but only if we were plugged for at least a millisecond. Clients start watching the directory only after some milliseconds of retrying, so a quick turn should not cost the extra open.

Keeping the file around for a long time raises a new problem: root or the directory owner may remove or replace it. RememberPlace takes an lstat after the file is in place, in the constructor and after ListenOnSlot. PlaceIsOurs compares device, inode, mode, uid and ctime, because a freed inode number is quickly reused. If the place is not ours on PrepareConnect, the listener is unreachable, so I reset it and listen anew. StopListening should unlink only when the place is ours, so it never deletes someone else's file.

I also want to track m_clientGone. When StepRead sees the frame reader report Broken, the client has closed its end. Disconnect should then skip sending the disconnect notice, since nobody is left to read it. The flag is cleared on each new connection. Elsewhere, slot 0 now stays present while busy, so ConnectToFreeInstance should not go on to try the byte path after a busy message socket. PlacesOf should stop after our own message socket. ProbeInstances takes settings as an optional pointer, and its callers need updating.

Tests should check several things. A second client gets ERROR_PIPE_BUSY while the instance is connected, and again after DisconnectNamedPipe but before ConnectNamedPipe. After reconnecting, the socket file has the same inode. A waiter in WaitNamedPipe wakes when the instance listens again after a long pause. If the file is replaced while the instance is plugged, the server listens on a new socket and leaves the stranger's file alone. Closing the endpoint still removes our file.